The fuzzing harness covers bitmap, PNG, ELF and resource readers. It does not cover the media library's stream operators. File reference records and length-prefixed handles come from untrusted saved data, and no target feeds them arbitrary bytes at the different record versions. I want a reader target for them, with seed inputs covering both current and legacy records.

Each reader target in the fuzz file takes raw bytes and runs a parser. No target reaches the FileRef extraction operator or the MemHandle extraction operator. The handle reader is where a hostile length matters, so I want a target that reads a FileRef and then a handle from the same MemoryReadStream. The first byte selects the stream version, taken modulo 6, so one corpus reaches every record layout. After reading, I call FileName and Extension and copy-construct the ref, so parsed state actually gets used. The rest of the input must fit an int32 length, so I reject empty inputs and anything above INT32_MAX. The handle is always disposed, and DisposeHandle probably accepts null.

This needs the declaration and a registry entry named media_file_ref. It also needs seeds: a kind-two record written by HandleStream at version 4, and a hand-built version 2 record. The handle reader currently allocates the full announced length up front. It should grow with the bytes that actually arrive, otherwise the fuzzer hits huge allocations. A test should show that a short stream announcing a large length ends with kEofErr and no handle.